In the editor window, the area around the square editing surface uses the generic dark palette role. It is too close to the surface's own grey, so the edge of the frame gets lost. Separately, when the editor window is short, the right-hand side column (navigator, layer list and the rest) cannot fit, and its controls end up overlapping one another. The background around the surface should be clearly darker so the frame edge stays visible. The side column should stay usable at any window height, with no control covering another.

Right now TEditorScrollBox only calls setBackgroundRole(QPalette::Dark). Whatever that role resolves to sits too close to the surface grey, and it is not a colour I choose. I want a fixed, clearly darker colour, so I take the widget's palette, set QPalette::Window to a near-black (40, 40, 44), and apply it to the scroll box. The visible area of a QScrollArea is really the viewport, so I also give the viewport that palette and turn on setAutoFillBackground. Without that, the viewport probably would not paint the Window colour at all.

For the side column, BuildSide returns a widget with a fixed width of 186, and that widget goes straight into the middle layout. On a short window its vertical layout gets squeezed, which is how controls end up on top of each other. The least intrusive fix is to wrap it in a QScrollArea with setWidgetResizable(true), no frame, and horizontal scrolling always off. I fix the area's width at 186 plus the vertical scrollbar's sizeHint width, so a scrollbar appearing never eats into the column's content or forces sideways scrolling. I could instead loosen the fixed sizes inside the column, but a scroll area keeps every control at its intended size. While I'm there I shrink the navigator from 120 to 100 square to claim back some height. I also give the side widget an object name, "EditorSide", so a stylesheet can target it.

To test: make the window short and confirm the side column scrolls vertically, never horizontally, with nothing overlapping. Make it tall and confirm no scrollbar appears. Then check that the dark colour around the surface fills the whole viewport, including the corners.